When the XML loader reads a tag, it collects the tag's attributes in a heap buffer that it reuses across tags. It then copies each finished set into arena memory for the node's dictionary. Every tag that has attributes pays for that extra copy, and the attribute pairs end up in two places. I want the attributes to reach the node's dictionary with no copy in the common case. The node's memory must stay exactly the size of its attributes. A tag cut off partway through must still release the attributes it had collected, and this must happen before the arena goes away.

Right now TAttributeBuffer keeps its TKeyValue pairs and their case-free ids in two heap arrays. Grow() doubles both arrays together, starting at 8. When a tag ends, TXMLLoader::AdoptAttributes allocates exactly count pairs from the node arena and calls RelocateTo, which memcpys the pairs across. This relies on QString being relocatable, so no destructors run for the moved strings. The copy is cheap for each tag, but it happens on every tag that has attributes, and it is pure overhead.

The arena already bump-allocates. If I build the pairs at the arena's current top, then allocating count pairs afterwards returns the same address, and the dictionary can own the bytes where they already sit. To do this I need the arena to expose the top (Top), the space left in the current block (Room), and a way to start a fresh block with at least a given size (MoveTop, which wraps NewBlock). With those, the buffer records Top() when the first attribute of a tag arrives. It checks Room() before placing each pair. Detach() then calls Allocate for exactly FCount pairs, asserts that the result equals FPairs, and resets the count. For that assertion to hold, Allocate must not pad, so I add a static_assert that sizeof(TKeyValue) is a multiple of the arena alignment.

The other option the code suggests is to keep the heap buffer and just make it bigger, or to pre-allocate an arena chunk of worst-case size and give back the excess. Neither one removes the copy. The arena also has no way to shrink an allocation. Building at the top avoids both problems. When a set outgrows its block, it moves once to a new block sized for twice the current count (at least 8 pairs), using the same memcpy relocation. That case is rare, so I mark it [[unlikely]] and keep it out of line. The ids have nothing to do with the arena and are only scratch data for the hash index, so they stay on the heap. They grow on their own, starting at 16. FCapacity becomes FIdCapacity.

Edge cases. Nothing may be allocated from the arena between the first Append of a tag and Detach. Otherwise the top moves and the assertion fails. I still need to check that Collect and the code building the node do no arena allocation while a tag is open, and that the node itself is allocated after its attributes are adopted. Pairs left behind by an interrupted tag live in arena memory, so the destructor can no longer free them. Clear() destroys them in place, and TParser's destructor must call it before Commit and Release. TParser also has to build FAttributes with FArena, which means FArena must be declared before FAttributes. I need to confirm that member order. If a tag ends with zero attributes, AdoptAttributes returns early, and FPairs stays pointing at a stale top that is never used. That is harmless because the next tag resets it when FCount is 0.

Pairs moved by MoveToNewBlock leave dead bytes in the old block. Since the strings were relocated rather than destroyed, this leaks nothing. It only wastes a little arena space.

Tests should load tags whose attribute counts cross the growth points of both the pairs and the ids. They should also include a tag whose attributes overflow an arena block, and check that every name and value survives. A document that fails in the middle of a tag with attributes should be torn down without leaks or double frees. Running under a sanitizer would also show that the Detach assertion holds across a large, attribute-heavy file.